When the app is killed or crashes while a converter is deployed, the private "trovaline-" folder it made under the temp folder or a user program folder stays behind for good. Nothing ever cleans it up, so repeated crashes pile up stale converter copies. Wanted: each folder is marked as belonging to a live run, and folders left by runs that no longer exist are removed the next time a converter is deployed, or on request at startup. Folders of runs still alive must be left alone.

Today ConverterDeployment::deploy calls remove() and then creates a QTemporaryDir named "trovaline-XXXXXX" under baseFolder(). The folder is deleted only when folder_ is reset, in remove() or when the object is destroyed. A process that gets killed never reaches that point, and its folder survives with no record of who owned it. I will pull the name prefix out into kFolderPrefix so that creating and sweeping use the same string. Next to the folder I keep a claim_ from FolderClaim::claim, which marks the folder as held by this process. Before creating a new folder I call removeAbandonedFolders on the base, so only folders whose claim is gone get swept. If the claim fails I still use the folder, because all that is lost is cleanup after a kill. In remove(), claim_ is reset after folder_, so the mark lasts as long as the folder does. I also add removeAbandoned(QStringList), which sweeps the temporary folder plus userProgramFolders() when no list is given. That lets a caller clean every possible base, not only the one deploy happens to choose.

I still need to check how FolderClaim decides that a folder is abandoned. Folders held by another instance running at the same time must survive, and that matters even more now that ChildRunner runs several converters at once. Tests should show three things: an unclaimed leftover folder is deleted, a claimed folder is kept, and names without the prefix are never touched.